The source element's frame-delivery test only covers monochrome cameras. Colour cameras with a Bayer RG sensor are never exercised. When such a camera is set to PixelFormat=BayerRG8, the element should deliver whole frames as video/x-bayer with format rggb. Without coverage, a regression in Bayer negotiation or frame assembly would go unnoticed.

The table-driven test in KavroSrcTest, DeliversWholeFramesInTheNegotiatedFormat, runs each case through the same sequence. It builds a sim::CameraConfig with the case's packet loss, starts the simulated camera, and makes a pipeline with num-buffers=100. It then checks the caps and the byte size. Every case uses GRAY8 or GRAY16_LE, so nothing tells the simulator to behave like a colour sensor. I want a Bayer case that sets PixelFormat=BayerRG8 on top of the fast-frames features. It should expect "video/x-bayer, format=(string)rggb" at 640×480 and one byte per pixel.

The simulator presumably only accepts BayerRG8 when it models a colour sensor. So I need a per-case flag, defaulting to false so existing cases are untouched, that feeds config.colourSensor. The simulator side of that field probably needs adding or checking. The element's caps mapping from BayerRG8 to rggb also still needs a look. The test should pin the exact caps string and a frame size of 640 * 480 bytes.